Derived pronunciations from the fast word list come out in the wrong notation. For "wanted", the result is the stem's pronunciation plus "Id". Derived entries should instead start with a leading '5' and end in a lowercase "id", so they match what the rest of the fast list expects.

DerivePhoneticFast builds a pronunciation for an unknown word from a real stem found by LookupPhoneticFast. For an "-ed" word on a t-final stem like "want", it currently appends "Id" to the stem's pronunciation. The database path, DerivePhoneticDb, works separately: for "cities" it still appends 'z' to the stem. The fast-list output needs two fixes. The ending should be lowercase "id", and the whole derived string needs a leading '5' character. The meaning of that '5' is not clear from here. It is probably a marker the fast list's consumers rely on, and I need to check what reads that field before settling on it.

The fix belongs in the fast derivation code, not in LookupPhoneticFast. Direct lookups are checked separately in CommonWordsReadTheSameInBothHalves, and changing the stored stems would break them. The test should pin down that "wanted" yields '5' + the pronunciation of "want" + "id". The "cities" and "friendship" expectations for the database path stay as they are. I still need to check whether other suffix rules in the fast derivation also need the leading '5'.